The scaled pixel-accurate collision test between two sprites is slower than it needs to be. For every run of stage pixels it reads a pixel from each of two source rows, and each read locates the row in the image all over again. Large or heavily scaled overlaps repeat this work thousands of times per check. The check should be faster, but its answers must not change. That includes the cases where a coordinate falls outside the image or where the image's bytes end partway through a row. There, the current code treats the pixel as missing and reports no collision.

In AccurateScaled, the outer SourceRuns loop computes a row index for each sprite and the inner loop calls PixelAt(b, x, y) for both positions on every column run. Both positions come from b's image. PixelAt probably resolves the full pixel address on each call, even though y stays fixed for the whole inner loop. A value below zero means the pixel is missing and makes the test return false. Otherwise, a pair where neither pixel is transparent returns true. The repeated per-call address work is the cost I want to remove.

My plan is to resolve each row once in the outer loop with a small reader that keeps the row's base pointer from PixelAddress(0, y), a byte step per pixel (3 at 24 bpp, 4 at 32 bpp, 1 otherwise), and a count of how many leading pixels are readable. The inner loop then only does a bounds check and an indexed load. Caching just the row pointer would be simpler, but it would lose PixelAt's missing-pixel answers at the end of a truncated buffer. So when PixelAddress(width - 1, y) is null, I binary-search for the first unreadable pixel. That relies on readability within a row being a prefix, which holds if the only failure is the buffer ending. A zero width or a null row start leaves the count at 0, so every read returns -1, the same as an out-of-image row. The index is widened to int64_t before multiplying by the step.

Some things still need a look. The step values and the single byte read must match what PixelAt actually returns at each bit depth. If PixelAt treats 24 and 32 bpp differently, or handles other depths specially, the reader has to copy that exactly. Tests should compare scaled collision results before and after on 8, 24 and 32 bpp images. They should include overlaps that reach negative or past-edge coordinates, and an image whose byte buffer stops partway through a row.